GradientLabel has two setters for its gradient stops that are named differently: setGradientColours takes QColor values, and a separately named method takes colour-name strings. Callers have to remember both names. Both forms should be reached under the single name setGradientColours, and the gradientColours property used by forms should keep working.

Today the header declares setGradientColours(const QList<QColor>&) next to setGradientColourNames(const QStringList&). The gradientColours Q_PROPERTY uses gradientColourNames as its READ and setGradientColourNames as its WRITE. The string version just turns each name into a QColor. So the only thing that sets the two apart is the argument type, and that is what overloads are for. I rename the string setter to an overload of setGradientColours, in the header and in its definition, and point the property's WRITE at the new name. The READ stays gradientColourNames, because the getter gradientColours() already returns QList<QColor> and getters can't be overloaded on return type.

One thing to watch is that a braced list like {"#...", ...} or {QColor(...)} may now be ambiguous between QList<QColor> and QStringList. The tests should therefore name the type explicitly. The three-stop test should use QStringList{...} and the solid-colour test QList<QColor>{...}. Other callers of setGradientColourNames, including any forms or code that call it, probably need the same rename, and that still needs a look. Moc also needs checking: it should accept an overloaded WRITE method whose QStringList argument matches the property type.